The main window and the list window both draw their own frame and caption, and each carries its own copy of the code that moves the window by its caption and sizes it by its frame. The copies have drifted apart: different edge tests, different fallbacks for when the window manager won't move or size the window, and different bookkeeping. Fixing a bug in one leaves it in the other. I want one shared piece of behaviour that both windows use. Each window should keep the edges it allows today, and the user should notice no difference.

Right now TForm2 has frameEdgesAt, which turns a point within kFrame of any side into a set of Qt::Edges. Its mousePressEvent first tries windowHandle()->startSystemResize. If that fails, it records resizeEdges_, the starting geometry and the global mouse position. mouseMoveEvent then either rebuilds the geometry from the mouse delta, or picks one of the horizontal, vertical or diagonal size cursors. The resize keeps the window no smaller than minimumSizeHint expanded to minimumSize. Panel1MouseDown arms a drag. Panel1MouseMove tries startSystemMove once the pointer moves with the left button held, and otherwise follows the mouse through moveGrabOffset_. TForm1 does the same job another way. Its frameEdgeAt only reports the top or bottom edge. Its hand resize clamps the height between kMinHeight and kMaxHeight. Its drag arming compares separate x and y ints.

The problem is the duplication. There are two state machines, each with a system-first path and a by-hand fallback, and they differ only in which edges count and how the size limits are found. A fix in one never reaches the other. I'll move all of this into a FramelessFrame member that each form builds with itself, kFrame and the edges it allows. TForm2 gets all four edges. TForm1 gets only top and bottom, which keeps its height-only sizing. The forms then just forward their events: pressFrame on press, followSizing and then showEdgeCursor on move, release on release, and pressCaption and dragCaption from the caption panels. A base class was the other obvious option. It doesn't fit, because TForm1 derives from QWidget and TForm2 from ProgramWindow, and a member object works for both.

The return values have to keep each caller's current control flow. TForm1 only calls FormMouseDown when the press did not start a resize, so pressFrame has to report whether it took the press. TForm2 never did anything else with a press, so it can ignore the result. In TForm1's FormMouseMove, the old hand-move branch returned before program_.screenCursor().reset(), while the branch that just started a system move fell through to it. dragCaption's result should keep that split. I need to check that it returns true only while the window is following the mouse by hand. TForm2 still resets the screen cursor before anything else in mouseMoveEvent, so that ordering stays.

The size limits are the riskiest part. TForm1 clamps against kMinHeight and kMaxHeight, and TForm2 against the widget's minimum size and hint. The shared code probably has to read the widget's own minimum and maximum sizes. That means I need to check that TForm1 really sets those to its constants, or the by-hand resize could go past kMaxHeight. For a top or left edge the anchor must stay fixed: the far edge keeps its place and only the near edge moves. With only top and bottom allowed, the cursor must be the vertical one, never a horizontal or diagonal one.

Release gets simpler. Before, TForm2's mouseReleaseEvent cleared only the resize state and its eventFilter cleared only the move flag. TForm1 cleared both in one place and only the move flag in its filter. A single release() that clears everything is harmless in all of those places. Both forms also stop using QWindow directly, so that include goes away. The fields drop out of the headers, and the framelessness include goes in.

A test should check four things. A press inside kFrame on an allowed edge starts a resize, while a press on a disallowed edge or outside the frame does not. The fallback resize respects the minimum, and for TForm1 the maximum height, from both the top and the bottom. A caption drag does nothing until the pointer actually moves with the left button held, and it arms only once per press. After release, further motion neither moves nor resizes the window.